The 7-Zip tab needs a setting for how often a full backup is made, entered as a number of days with up/down arrows, next to the existing "keep days" field. Today a number field reports every keystroke as a change. For this setting that is wrong: typing "30" passes through "3", and the program would act on a value the user never chose. The field should report its value only once the user has finished with it, when the focus moves elsewhere.

Right now the control layer has SpinField, which raises no events, and NumberField, which ForwardControlNotice turns into a control event on every EN_CHANGE. StyleOf gives NumberField a right-aligned, digits-only edit with a client edge, and HasArrows gives it up/down arrows. For the keep-days count, firing on each edit is fine. The new full-backup interval is different. Its handler probably starts work that should not run on half-typed values, so EN_CHANGE is the wrong moment.

I could keep NumberField and have StoreFullEvery ignore intermediate values. But the handler cannot tell a half-typed value from a final one. Debouncing with a timer would only guess. Instead I am adding a LeaveField kind that looks exactly like NumberField: it shares the StyleOf case, so it gets ES_NUMBER and the same style bits, and it is included in HasArrows. In ForwardControlNotice it raises the control event on EN_KILLFOCUS only. The enum gains LeaveField with a comment, and the 7-Zip tab rows gain a label, the field and a hint line. The tab also needs RowText, SetControlHandler and SetSpinRange entries for the new field.

Edge cases I still need to check. Clicking an arrow does not move the focus, so a change made only with the arrows may produce no event until the user leaves the field. Something like closing the window while the field has the focus may also skip the event, so I need to confirm what happens there. A test should show that typing "30" raises exactly one control event, with value 30, when the focus leaves, and none along the way. It should also confirm that NumberField still fires on every change.